Copying large byte blocks, such as appending to a text buffer or handing a finished PDF back to Python, sometimes runs far slower than it should. On some processors, AMD Zen among them, a long forward copy is about thirty times slower when the destination lies 1 to 63 bytes past the source within a 4 KiB page, and two large malloc blocks land there often enough to hurt. Such non-overlapping copies should run at normal speed whatever their relative placement.

Today buf_append always uses std::memmove to put the appended bytes at b.data + b.len, because the source may lie inside the buffer itself. Other paths that copy large outputs use plain memcpy or assign. The processor's forward string copy has one slow case: if the destination is 1 to 63 bytes ahead of the source modulo 4096, every load appears to alias a store just made and waits on it. Large malloc chunks each start 16 bytes in, so two of them fall into that window fairly often. I want a memcpy replacement for non-overlapping blocks. It detects that window from the low 12 bits of the difference dst minus src. For copies of at least 4096 bytes in the window, it copies backwards in 128-byte pieces through a stack temporary, so each store lands behind the loads still to come, and then finishes the leftover head with one memcpy. Everything else goes straight to memcpy. In buf_append I keep memmove only when the ranges truly overlap and use the new routine otherwise. The header needs a comment on why the routine exists.

The output writer and the Python binding should then use it for their big copies as well. The test should cover placements from 0 through 70 bytes and a few farther ones, plus lengths below, at and above 4096, with and without a ragged tail under 128. It should check that the contents match and that the bytes just before and just after the destination stay untouched.